Constructing a CRegistry from a path that is not valid UTF-16 (a lone surrogate) or that contains a NUL currently fails in the path conversion or yields a misleading native path. Such a registry should instead read as empty and refuse every write, without throwing.

Today the CRegistry constructor converts its UTF-16 path directly in the member initializer, through std::filesystem::path(...).native(). A lone surrogate probably makes that conversion throw, so the exception escapes the constructor. An embedded NUL survives into m_path, and c_str() then silently truncates it, so ::open acts on a different file than the one the caller named. I want the constructor to catch the conversion failure and also reject any NUL, leaving m_path empty in both cases. Load then returns false on an empty path before calling open. Save probably needs the same early failure, and I still have to check it. The database wrapper's NativePath gets the same conversion guard, but it throws its own CANTOPEN exception, because opening a database has to fail loudly.

I prefer an empty m_path as the "unusable" marker over adding a separate flag. An empty path already names no file, so it keeps the state to a single member, and the header comment now says this. Tests should cover a lone surrogate and an embedded NUL. Each should construct without throwing, read nullopt, and fail to write. A test should also check that no truncated-name file appears on disk.